Uniting long lists of polygons, and repeated overlays in general, take more memory and time than they should. On big inputs the union of a list keeps every intermediate result alive as a full contour until it is merged again, so peak memory grows with the number of waiting results. Each overlay also pays for extra passes: coordinates are validated twice, per-vertex state is reset before and after, and rings are copied just to be walked. I want the same results and the same errors for non-finite input, with lower peak memory and less overhead per operation.

Right now UnionOnList pairs up shapes, unites each pair with combineCPolygons, and parks every result as an owned T_Contour in l1 or l2 until its turn comes round again. A parked contour carries its whole vertex arena, with links, labels, partner pointers and noding marks, none of which matters while it waits. Only positions, origins, part sizes, part areas and the two tolerances are needed to rebuild it. So I will store waiting results in a compact form holding just those, and rebuild a linked contour right before it joins another overlay. The per-part Area goes along so thawing does not recompute it, and Origin goes along because WriteToShape emits Origin, not Pos. Inside unite I drop both inputs as soon as the combined contour exists, so the operands and the result are not all alive while the compact copy is made.

Empty cases need care. Freezing a null contour gives an empty value, and parts with zero Count are skipped, so thawing never builds an empty ring. A thawed empty value becomes a contour with no parts; unite already treats VertexTotal() == 0 as "return the other side", so that still works. At the end, the check on l1[0] becomes a check for empty Pos, and only then is the last value thawed and written into the copy of the first shape. The odd trailing shape is frozen straight from CreatePolygon. In the pairwise loop I clear each l1 slot right after thawing it, so the compact copy and the rebuilt contour do not both stay around longer than needed.

The ClearMarks calls before and after combineCPolygons and combineCArcs are each a full walk over both operands. With the Noded flag on T_Contour and fixCrossVertices clearing a contour only when it was noded before, a contour that has never been noded skips the reset, and one that was gets it exactly once. That is why the calls go. I still need to check that no caller reads Partner between operations after the overlay edges are freed, because those pointers now stay stale until the next noding. OverlayState is now created only when none exists, which probably lets the noding step set it up itself; I should confirm it is never left over from an earlier run.

Validation is the same kind of duplication. Contours are meant to refuse non-finite coordinates as they read them, so Combine only calls GisTopologyCheckFinite where no contour will read the data: the copy-only path when one operand is missing, operands that fix will repair in place first, and point shapes. UnionOnList drops its upfront loop for the same reason. This relies on the contour reader really throwing the same error, so I need to verify that.

Smaller items: the loops over parts switch from vertices(), which builds a vector, to walk(), which iterates in place. dist drops std::hypot for a plain square root, which is faster. It can overflow or round differently at extreme magnitudes, and I accept that for map coordinates.

Tests should confirm that UnionOnList gives the same geometry as before for even and odd list lengths, including lists long enough for the n >= 8 path. Part order, areas and origins must survive the round trip through the compact form. Infinite or NaN coordinates must still raise through Combine, each copy-only branch and UnionOnList. Running Combine twice on the same shapes must give identical results. An empty union must still return nullptr.